When I add a cloud drive that signs in through the browser, a sign-in sheet appears. If I close that sheet before any tokens arrive, the pending drive should be dropped, no browser window should open, and no error should be reported. Today, closing it leaves the half-made drive and the pending sign-in behind.

Today the browser sign-in flow in the test opens the browser for each added drive and records the URLs in `browser.opened`. The drive is then either filled with tokens or taken away with a reported failure. A dismissed sheet should be a third ending. When the model has `showOAuthSheet()` true, the flow shows a sheet built by a factory, and rejecting that sheet before tokens come must be treated as a cancellation. The flow then removes the drive from the store, reports an empty failure string rather than an error message, and never opens the browser. I want a factory hook, `setSheetFactory`, so the test can supply a plain `QDialog` and reject it. Then no real UI is involved.

The test adds a box drive and confirms the sheet is visible. It then rejects the sheet and checks four things: one more failure was reported and it is empty, `findDrive` no longer returns the drive, and `browser.opened` still has only the earlier two entries. I hold the sheet in a `QPointer` because closing may delete it. The flow also needs a look so that a late token callback after cancellation is ignored.